With automatic weighing on and the print confirmation following, the check that closes an order item whose produced quantity is reached runs as its own server round trip before the confirmation. The wanted outcome is that the check travels together with the confirmation's first statement, so each weighed box costs fewer round trips and the item still closes the same way.

Today AtivaPesagemAutomatica runs VerificaQuantidadeProduzida whenever the login's origin is not "T" and generica is 0. That happens before the CheckBox2 branch, which emits pesagemAutomaticaConfirmando and calls BitBtn3Click. When the confirmation follows, the quantity check and the confirmation's statements go to the server separately. The confirmation now starts with the box's check statement. I want the quantity check to travel inside that statement, through verificacaoQuantidadeProduzida returning an action, so I compute the condition once as verifica. I call VerificaQuantidadeProduzida up front only when no confirmation follows.

Inside the confirmation branch, I set verificacaoPendente from verifica before BitBtn3Click. The confirmation clears it when its first statement carries the check. If the flag is still set afterwards, because the confirmation was refused or sent no statement, I clear the flag and run the check myself. If BitBtn3Click throws, I reset the flag and rethrow, so it never leaks into a later box. I also need to confirm that the confirmation code consumes the flag at its first statement. Tests should cover three cases. First, a confirmation that sends a statement runs the check exactly once. Second, a refused confirmation still runs it afterwards. Third, with CheckBox2 off the check still runs before anything else.